The starter checks the main program's signature at one moment and later starts it by its path. The file that runs may not be the one that was checked. Whatever lies there should be checked right before it starts, and nothing that fails may run. The user should see why it was refused, not a plain "could not be started".

Today `ProgrammStarten` takes only the path and the folder and returns a bool. It probably spawns by path through `posix_spawn`. The signature check happens elsewhere: by path in `ProgrammVorhanden`, and on the downloaded file's descriptor after the download. Between that check and the start, another file can take the place of the checked one. The cure is to open the file once, check that open descriptor, and run that very descriptor. `posix_spawn` only takes a path, so I use fork plus `fexecve`. I make the descriptor check in the download code public as an overload of `ProgrammdateiPruefen(int fd, …)`.

In the child I reset every signal to its default and `chdir`, then mark descriptors 3 and up close-on-exec. On kernels before 5.11 I close everything except the program and pipe descriptors. Then I unmask signals and call `fexecve`. A failure's errno goes back through an O_CLOEXEC pipe; when the program starts, the pipe closes without a word.

The result has to tell a refusal from a failure, and carry the `TPruefung` so the caller can name the reason. On a refusal the form shows a message and returns without `Close()`. A running `fexecve` needs the execute right. So `ProgrammVorhanden` should also treat a file without it as missing, and download it again.

Tests should pin down these cases:
- A tampered file is refused and nothing starts.
- A missing file or a folder fails.
- A valid file runs in the given folder.
- A file without the execute right counts as not present.